The process journal still lives under the `record` namespace and the `commands/record/` header path, even though it is its own feature. Recording and journaling read as one thing, and callers in the benchmarks and the journal replay tests have to reach into "record" to start or stop a journal. The journal should be reachable under its own name, `journal::processJournal()` from `commands/journal/journal.h`, and everything that uses it should keep behaving exactly as it does now.

At present this benchmark includes `commands/record/journal.h`. It calls `record::processJournal().start(kJournalFile.c_str())` from `startJournal` when the way is `kJournal`, and `record::processJournal().stop()` after the SetPosition and TestPoint loops and after each run inside the DemoWalk loop. The benchmark logic is fine. The only problem is naming: the journal sits under `record`, which blurs it with the recording feature. I plan a plain rename of the header location and the namespace to `journal`. I'm not adding a compatibility alias under `record`, because a second name would keep the confusion alive. It is cleaner to move every caller in one step.

Every user needs the same two edits, the include path and the qualifier. That covers this benchmark, the journal-file helper that builds a level and frames under a `DirectSession`, and the replay tests, which also call `active()`. While I'm in the replay test includes I'll also put `trace/standin_session.h` back in alphabetical order. Besides these callers I still need to check the journal header and source themselves, the build files that list them, and any other code still qualifying with `record::`. The compiler should catch a missed caller, since the old header path and qualifier no longer resolve. No new test is needed. The existing replay tests already cover start failure, float bit round-trips and NaN output, so they show the behaviour is unchanged, and the benchmarks should still build and run for each way they register.